The storage-side check that decides whether a JSON document can be dumped back unchanged carries its own private copy of the UTF-8 well-formedness rules. Those rules also live with the parser, and nothing keeps the two copies in step. If either one drifts, the check may accept a string the parser rejects, or reject one it accepts. I want this check to validate raw string bytes with the project's single shared UTF-8 rule, so both always agree on what well-formed UTF-8 is, with no change in what is accepted today.

In the string-scanning loop, bytes below 0x20 are rejected first and a backslash outside a key goes to `escape()`. Bytes below 0x80 advance `at_` by one, and anything else goes to the member `utf8()`. That function accepts lead bytes 0xc2–0xdf, 0xe0–0xef and 0xf0–0xf4. It narrows the first continuation byte for 0xe0 (from 0xa0), 0xed (up to 0x9f), 0xf0 (from 0x90) and 0xf4 (up to 0x8f), and requires the rest to be in 0x80–0xbf. It also fails when `at_ + n >= s_.size()`, which rejects a sequence cut off at the end of the input. The problem is that this duplicates the rule the parser applies, and its own comment says it mirrors the parser.

I plan to call a shared routine from `platform/utf8.h`, `platform::utf8_sequence_length(s_, at_)`, which returns the length of the sequence at the position, or 0 if the sequence is malformed. Because it should cover single-byte ASCII too, the separate `c < 0x80` branch folds into the same call and `at_` advances by the returned length. The control-byte and backslash checks still run before it, so they are unaffected. For this to change nothing, the helper must return 1 for every byte below 0x80, reject overlong forms, surrogates, lead bytes above 0xf4 and bare continuation bytes, and return 0 for a sequence truncated at the end. I still need to confirm the parser uses that same helper; otherwise the duplication just moves.

Tests should cover plain ASCII and valid 2-, 3- and 4-byte sequences. They should reject 0xc0/0xc1 leads, 0xe0 0x80, 0xed 0xa0, 0xf4 0x90, 0xf5, a lone continuation byte, and a multi-byte sequence cut off at the end of the string.